When the rain of the four days before a day adds up to exactly 80 % of the irrigation volume, the balance should start that day again from a zero deficit. It sometimes does not. For example, in a spring season at FERRARA with a 30 mm volume, the rains of 27, 28 and 29 June 2024 (5.6, 11.2 and 7.2 mm) total 24.0 mm. That total is 80 % of 30 mm exactly, yet 30 June and 1 July keep a running deficit. The threshold should hold exactly as the user reads the figures, on every path that stores the balance, and a zeroed day should advise waiting.

Today the rain look-back sums the four stored days' precipitation as doubles in `pioggiaDeiQuattroGiorni` and returns that sum for comparison against 80 % of the volume. The figures a user types, 5.6, 11.2 and 7.2, add up in binary to 23.999999999999996, which falls just short of 24. The day therefore counts as dry and the deficit keeps running. The fault is not in the thresholds themselves. It comes from comparing decimal quantities in floating point, and it only shows at the exact boundary, which is the case users hit when they read the rule literally.

I want the comparison to work on the decimal values the user sees. The look-back should collect the rains it finds and hand them, with the volume, to a single `pioggiaSufficiente` check built on `Decimale`. An epsilon tolerance is the other obvious route. I would rather not take it, because it only moves the boundary by an arbitrary amount instead of making 24.0 mm equal 80 % of 30 mm. The look-backs will also take an already ordered `Bilancio`, and the date ordering will report why it failed. The existing look-back tests will go through helpers that order the balance and expect no failure.

In this test file, the parameterised `PercorsiUguali` suite already checks that every path stores the same records. It also checks that listed days are zeroed and that others stay in deficit. Those cases use the fixture's synthetic temperatures. I want the new case to run as a user would start a season. That means using a shipped province's temperature file plus the Province, Ra and Formule tables, with the indexes a session's start builds. Those indexes are `Province.ntx` keyed on the name and the province's `.ntx` keyed on `NProg`. A `Percorsi` will therefore carry an optional province name. When one is given, `SetUp` copies those tables, builds the indexes, and sets `cProvincia` and `cFileTem` instead of writing the synthetic temperatures. `nPrimaverile` then has to be set before that branch, because that path returns early.

The case itself is a spring season from 1 May 2024 over 70 days with a 30 mm volume, with the three rains entered at offsets 57, 58 and 59. 30 June and 1 July must be zeroed, because each has all three rains among its four days before. 2 July and the seven days after it must stay in deficit: by then 27 June has fallen out, leaving 18.4 mm. This pins the exact boundary from both sides. It also confirms that the test is about the rule, not about a sum that happens to round favourably.

I also want a zeroed day to show the user the right advice. For every day that must be zeroed, and only when the volume is above 0, the stored result, trimmed, should equal `Consiglio::Aspetta`. The volume-zero case is excluded because it zeroes every day, even with no rain at all, and its advice is not what this check is about.

What else needs a look is probably any other caller that summed rain or ordered the balance itself. Those callers should go through the same shared check so that the paths cannot disagree again. The suite compares the paths with each other, so a disagreement would show up there as well.